Scripted tests can't currently set the simulated module to a known compass heading. The body keeps turning and wobbling, so tests that check headings have nothing fixed to compare against. I want a script step that puts the module on a turntable at a given heading. That step should also work with the stepped test port.

SteppedModulePort is a SerialPort wrapped around a ZunoModule and a SimulatedLine. Its clock moves forward only when step is called. The module's heading comes from the motion settings: start heading, accumulated phase, and a sine wobble. Nothing can fix that heading from outside. The script player will ask the declared ports in turn for a turntable, stopping at the first that has one, and SerialPort is getting a virtual turntable() that returns nullptr for real lines. So this port has to provide one too. Otherwise player tests that use the stepped port would fail on a "turntable" step.

I'll have SteppedModulePort also implement Turntable, with turntable() returning this. turnTo first calls step(0), so the module catches up to the present while still on its old heading. Anything due up to now then goes out with the old heading, not the new one. After that it calls mModule.holdAt. The live simulated port does the same thing with tick() when it's open. A test should check that output produced before a turn carries the old heading, that output after it sits at the held heading with no wobble, and that a calibration still turns the body even while it is held.